Nothing checks that the timed-event scanner, while sleeping with no armed timers, gives way at once when the table is edited or the program exits. A long idle limit must never hold up a resize or shutdown. I want a test that pins this down and a way for it to see when the scanner is sleeping. The handshake comments should also describe how it actually behaves.

When the last pass saw no armed timer, rest_after_pass waits on table_changes for up to idle_scan_limit_ms. Holding the handshake raises that counter, and so does the exit sequence. Releasing it raises it again. The comment on the counter says both hold and release raise it. As I understand the handshake, though, the scanner answers a hold and then stands aside, awake, until the release. That would make the raise in release_timed_event_scanner redundant. It probably only adds a needless wake on top of the one the hold already caused. I want to drop that raise and reword the comment so that only holds and the exit wake the scanner.

I also need the test to observe sleeps. I'll add an idle_sleeps counter, bumped just before the idle wait, and an idle_scan_sleeps() accessor. The test sets a 600,000 ms idle limit and waits for the first sleep. It then resizes the table to 4 from another thread and expects the resize to finish promptly with timed_event_count() equal to 4. After that it waits for a second sleep, which shows the scanner went back to rest without needing a release wake. Finally it sets exit_in_progress, wakes the scanner, and expects parked_threads to become nonzero.